In the link dialog, the Choose-a-record button only works when the Local box holds one of its listed entries. If a user types a table path into the Local box instead, pressing the button does nothing at all: no table opens and no message appears. A typed path should behave like a chosen entry and open that table for browsing. Stray blanks around it and a missing ".dbf" should not matter. If the typed path names no existing table, the user should get a "<path> not found!" error instead of silence, and nothing should open.

Right now `chooseRecord` takes the global box's entry if it has one. Otherwise it looks up the Local box text with `entryOf(l.local, ...)` and returns when that finds nothing. So any typed text, even a valid path, is silently dropped. Only a listed entry reaches `l.localPaths`, gets the table's `directory` prepended when it isn't absolute, and goes on to `frameOpenFile` in browse mode.

I'll have a small helper resolve the Local box text. It returns the list entry's path when the text matches an entry, and otherwise returns the typed text. When the text starts with '[' and contains "] ", it returns the part after that marker, because entries carry a number in front and a user who edits one probably keeps that prefix. I trim blanks from the result with `shell::trim_blanks`. An empty result still returns quietly, as an empty box does today. A relative path keeps getting the current table's directory in front. Because emptiness is now settled before that point, the `!path.empty()` guard there can go.

Before opening, I check the path with `shell::path_table_exists`. I could just hand the path to `frameOpenFile` and let it fail, but then the user gets no clear message, and a path typed without ".dbf" would probably not open. The existence check gives back the name that actually exists through its out parameter, which is presumably how the extension gets filled in, and I open that name. When the check fails, a `ui::messageBox` says "<path> not found!" with an error icon and I return. The global branch is untouched. The file needs the `key_value_text.h` include for these helpers.

The test sets `fno` and drives the chooser three ways: with the full table path, with the path padded by blanks and missing ".dbf", and with a nonexistent "none.dbf". For each case it counts the frames open on the table (one, one, none) and checks the message text, which is empty for the first two and "<dir>/none.dbf not found!" for the last. After each case it destroys the frames. Since every link dialog is cancelled, the control's markup must stay "the root here".